Load's list of recent characters opens only with a right click at the pointer. Keyboard users cannot reach it. The keys that open a name box's list (Menu, Shift+F10, Alt+Down) should open it from the focused Load button, placed beside the button rather than at the pointer, with focus returning to the button after Escape.

Today TClickLabel's keyPressEvent only handles Space and Enter, through PressedByKey, which turns them into a left click. Load's recent-characters list hangs off the right button, so the keyboard cannot reach it. TNameBox already handles the list-opening keys and hands the press to its OnListKey. In BindKeyboard, TMainForm uses that hook to anchor SelectionBox at the box's centre for the one press. I give TClickLabel the same shape. When RatingKeys::OpensList matches and OnMouseDown exists, the label accepts the key and builds a press that calls OnMouseDown with the right button. It passes that press to OnListKey if one is set and calls it directly otherwise. This right press opens the list on a label that has one; what it does on other labels still needs a look.

In BindKeyboard I lift the anchoring lambda so that it takes any QWidget. The name boxes and LoadButtonLabel then share it. A test should save a character, focus the Load button, press Alt+Down with the pointer far away, and check the following. The popup shows one item with the hover on it, and it sits level with the button. Escape closes it and leaves the focus on the button.